When a mirror or diffusor dialog refuses its coefficients, the user only gets a generic message box. The box does not say which of the four fields is at fault, and a refused straight-mirror dialog is refilled from the stored values instead of what was typed. The mirror dialogs should refuse bad coefficients at the offending field, the way other per-field checks in the dialogs do, so the user can correct that entry directly.

Today MirrorCoefficientProblem returns a single string. It reports either the out-of-range refusal for any of dirref, dirtrans, difref, diftrans, or the sum-over-100 refusal. The circle and straight mirror Edit functions pass that string to ShowMessage with no link to a field. Those dialogs are moving to a FieldReader, which collects refusals through Require(ok, id, message) and reports them through Refused(platform). The coefficients therefore need a helper that feeds the same refusals into it.

I'm adding RequireMirrorCoefficients next to MirrorCoefficientProblem, declared with a forward-declared platform::FieldReader in the header. It checks each value with InPercent and refuses at its own id. It walks the fields in dialog order, dirref, difref, dirtrans, diftrans, which differs from the parameter order. Then it calls Require on "dirref" with MirrorCoefficientProblem's result. When one value is out of range, that result is the same percent message again, attached to "dirref". FieldReader probably copes with a repeat refusal, but I should check. I pull the percent text into a constant so both paths stay identical. MirrorCoefficientProblem stays for callers outside the dialogs.

A test should check three cases: an out-of-range difref is refused at "difref", a sum over 100 is refused at "dirref", and valid values produce no refusal.